On the score page, the underlined "Results" heading above the gender and pattern findings sits at a different spot depending on the language. Its width follows the length of the word, so it starts at the left and does not line up over the findings beneath it. In some languages it may also fail the layout checks run against our forms. The heading should stay centred over the findings in every language, whatever the word's length. Separately, the code that empties the result fields before a processing run copies the reset logic and should share it.

Today buildLeftColumn creates m_results with an underlined font, and applyLanguage sets its text to text(25) and calls adjustSize. The label therefore shrinks or grows to fit the word and stays anchored at its left edge. Its centre moves with every language, so it is never reliably over the gender and pattern labels it heads. I give it a fixed frame in buildLeftColumn, at x 8, y 320, width 109, keeping its current height, and centre its text both ways. I also drop the adjustSize call in applyLanguage, because otherwise each language switch would shrink the label back to its text width and undo the fixed frame. I take the width of 109 to roughly span the findings column; that needs a look against where the gender and pattern labels actually sit.

One edge case is a translation of the word that is wider than 109 px. The centred label would then clip it, and the shared layout check should report that the label needs more width than it has. So I need to run that check for every language. The height comes from whatever the label has when buildLeftColumn runs, which I assume already suits one line of the underlined font.

While I am in this file I also pull the reset sequence into a private clearResults, which needs a declaration in the header. It sets both post-Purvex and post-Sonabel targets to 0, clears the four result edits, and sets both gender labels to "U" and both pattern labels to 0. ResetResults calls it and still reloads the current record when the first combo has a selection. sbProcessClick calls it too but, as before, does not reload, so behaviour stays the same. A test should pin two things. First, the heading keeps the same geometry and stays centred across language switches. Second, both paths leave the fields empty, the genders at "U" and the patterns at 0.